When a sync is cut off, the journal it leaves under the user's data folder is a copy of their schedule. Today nothing makes sure the moxtrel folder and its sync subfolder are closed to the group and to other users. Other people on the machine should not be able to read or change it. Both folders should end up with permissions for their owner only.

The test baseKeepsJournalOfCutOffSync already checks that the journal of a cut-off sync is read back with all its appointments and that it sits under XDG_DATA_HOME/moxtrel/sync/. It says nothing about who may reach those folders. The journal holds the user's appointments, so I want both the moxtrel folder and the sync folder closed to everyone but the owner. The unsaved-copy and safe-save work is getting the same check, and I mean this to match it. The sync code that creates these folders probably needs to set or tighten their permissions, including on folders that already exist. That still needs a look.

In the test I mask each folder's permissions with every group and other bit (read, write and execute) and require the result to be empty. I check group-write and execute as well as read-other, because any of them gives another user some way into the folder. I check both levels, because a closed sync folder inside a moxtrel folder that others can list still exposes the folder names. I leave the owner bits unchecked here, since all this test needs to pin down is that no one else gets any access.